The presentation tour can only build its own demo deck. It cannot show what an existing presentation looks like through the scripting factory. I want it to take an optional file argument, a .odp or .fodp deck. When given one, it should open that deck, print its name, page size, slides and shapes, and then stop without changing anything. More than one argument should print a usage message. This makes the tour useful for checking how real decks come through.

Right now run() always calls buildDeck() and then gets the factory from the library entry point. It prints the presentation's name and page size, lists the slides, and then edits the deck: it adds a paragraph to the outline of slide 1, skips a slide, colours a background and so on. main() takes no arguments. The desktop is gaining the ability to open document files through XDocumentOpener, and the text tree tool is getting the same optional FILE argument, so the tour should follow that pattern.

I'll give run() a const char* that is null when no file is named. With a file, I query the desktop for XDocumentOpener with REF_QUERY_THROW and call openDocument with the path converted from UTF-8 and no options. That replaces buildDeck(). Everything after that stays as it is: the factory lookup, the header line and list(). Then I return right after the listing. The edits afterwards index fixed positions such as getSlides()[1] and getShapes()[1], which only make sense for the built deck. They could fail on the user's file, and they would change a file the user didn't ask to have changed. Open failures should come back as a uno Exception, probably an IOException from readDocument, and the existing catch in main() prints it with the program prefix.

main() checks argc before initProcessContext(). If there is more than one argument, it prints "usage: corvane-presentation-tour [FILE]" to stderr and exits with 2. The header comment needs the new invocation. A test should open a small .fodp and check that the listing appears and that the deck is left unmodified. It should also check that a bad path reports an error and that two arguments give exit code 2.